The hostile-text reliability tests carry private copies of things other reliability tests also need. They have their own cell-typing helper, their own month-caption formatting and their own way of driving the batch reduction wizard's first step. The receipt-register test also has its own copy of how the clerk answers message boxes and plan previews, and that copy has already drifted: it confirms a preview even when confirming is disabled. I want these tests to drive the windows the same way the rest of the suite does, so a fix to one path reaches them all. The single-student and batch reduction cases should run as one test.

The hostile-text file defines a static `type` helper that clicks a grid cell and sets the editor's text. Another reliability file has an anonymous-namespace `typeInto` that does exactly the same thing. The random-sequence test has its own `fillReduction`. The batch case here builds the wizard by hand: it loads `frmBachJM`, calls `initData` with an id list, clicks `cmdFullSelect`, then loads `frmBachJM_next`. It also formats the month as yyyy年mm月 inline and scans `MSFlexGrid1` for the row whose `ColItemId` matches the fee item. Each of these exists in some form in the clerk helpers. The copies will only drift further apart.

The modal runner in `ReceiptRegisterFiltersQueriesAndStoresTheVoidReasonAsTyped` shows what drift looks like. For any form it doesn't handle itself, it clicks `cmdOk` on `frmMsg`. It clicks `cmdOK` on any `frmPlanPreview`, and it unloads everything else. The office's own runner clicks `cmdOK` only when it is enabled and otherwise backs out through `cmdBack`. So if this test ever met a preview showing a refusal, it would press a disabled button. I'll pull the office's lambda out into a static `ClerkOffice::answerAsClerk(Form&)`, install that in the constructor, and make this test's fallback branch call it. The test keeps its own handling for `frmCommFind` and the query form and delegates everything else. It then no longer needs `CommandButton.h` or `frmPlanPreview.h`.

For the grid and wizard, I'll promote the helpers in the Clerk source out of its anonymous namespace and declare them in `Clerk.h`: a month-caption function, `typeInto`, a `typeForItem` that reports whether the item was found, `fillReduction` returning false when the line isn't listed, and `openWizard`. I prefer that over copying `frmBachJM_next::ColItemId` lookups into each test, because one definition keeps every caller in step. Since `fillReduction` now returns a bool instead of asserting inside, the random-sequence test wraps its calls in `EXPECT_TRUE`/`ASSERT_TRUE`. `typeForItem` reads `FeeItemGrid::ColItemId` and `ColJm`. I probably need to confirm that both windows' grids use those column constants before relying on it for the batch wizard. This file will include `Clerk.h` instead of `ClerkOffice.h`, and no longer needs `frmBachJM.h`.

There is one behavioural difference to weigh. The old batch loop remembered the last row matching the item and typed into that row only. `typeForItem` types into every matching row. For a single arrears row with a single fee item that should be the same. I'll assert on the first call, which types the hostile text, so a missing item still fails loudly. `openWizard` also collects the ticked student ids. This test has no use for them and passes a throwaway vector.

Folding the two tests into one loop means the single-student windows, the records window, the picker and then the batch wizard all run for each hostile string. They share one `seen` counter for the English check and one `n`, which also picks the offset into the owing rows. That ordering is fine. Each window is released before the next, as before. The `SCOPED_TRACE` should still cover the whole iteration, so I'll check it stays at the top of the merged loop. The rename to `records` avoids clashing with the batch `list` variable now in the same scope.

The tests should still pin down three things. No English reaches the clerk from any window. Each reduction posts with "操作成功！". A reason typed through the grid and `txtJMYY` is stored exactly as typed. The receipt test should now answer every stray dialog the way the office does, including the disabled-confirm preview.